The command-line tool is awkward for scripts and for people. `--version` only works when it is the only argument, and `--help` for the overview is only noticed as the first word. There is no single way to get machine-readable output, or to make the tool quieter or more talkative. Errors, including usage mistakes and unexpected failures, are always plain text. Global options, `--version`/`-V`, `--help`/`-h` and new `--json`, `--quiet`/`-q`, `--verbose`/`-v` and `--trace`, should work anywhere on the line. Every outcome, errors included, should then be reported the chosen way with the documented exit codes.

Today `Run` treats `--version` only when `args` holds exactly that one word. A line without a command checks only `args[0]` for `--help`/`-h`. So `--port 3 --version` ends up with the overview on stderr and exit 2. `kGlobalOptions` knows only `--port`, `--device` and `--help`, yet the overview text advertises `--version` as a global option. An unknown command dumps the whole overview to stderr. A thrown exception is printed with `fprintf` and returns `exitFailed`. Nothing gives the commands a shared notion of JSON or verbosity. `identify` has its own `--json`.

The root problem is ordering. Command-specific parsing through `CArgs` happens only after the command has been found. But several failures happen before that point: no command, unknown command, and sometimes an exception. If JSON output is to cover those too, the reporting mode has to be settled first, before anything can go wrong. I could lean on `CArgs` for everything, but it runs too late for exactly these cases. So I'll pre-scan the arguments into `Words`. This drops the values of `--port` and `--device` so that `--port --json` does not switch on JSON. It also stops at `--`, matching the usual end-of-options rule. `Given` then tests for a flag or its short alias. From that I call `cli::SetOutputMode` with json, quiet, verbose and trace, and only afterwards look at `--version` anywhere on the line.

The global option table grows by `--version`/`-V`, `--quiet`/`-q`, `--verbose`/`-v`, `--trace` and `--json`. That way `CArgs` accepts them after the command name as well, and `--help` keeps working per command. The quiet-versus-verbose conflict belongs in one place. I'll check it after parsing and after the per-command `--help`, so asking for help is never refused. The pre-scan does not reject the pair. That means `-q -v --version`, or a line without a command, just runs with both set; the conflict is only reported once a command is given. The old `CommandIndex` test becomes `TakesValue` so the two scans agree on which options take values.

Reporting moves out of this file. The overview text and version string come from a help module (`OverviewText`, `VersionText`). `FindCommand` and `UsageError` live with the command list, which also gains a `help` command. `UsageError` now goes through `Fail`/`Finish` and points to `sonarklink-cli help CMD` or `--help`. The hint is suppressed in JSON mode. With no command and no `--help`, I report "no command given" through `Fail`. The overview goes to stderr only when not in JSON mode, and the exit stays `exitUsage`. An unknown command gets a one-line error pointing at `--help` instead of the full overview. The exception handler in `main` also goes through `Fail` and `Finish(exitFailed)`. Individual commands must drop their own `--json` and consult `OutputMode().json`, returning their result through `Finish`. `ports` and `identify` are already converted. The export commands and the rest still need a look.

The top comment should say that global options may appear anywhere and also choose how the program reports.

Tests should pin down the following:
- `--port 3 --version` and `identify -V` print the version and exit 0.
- `--json` with no command yields a JSON error and exit 2, with nothing but that on stderr.
- An unknown command exits 2 without the overview.
- `ports -q -v` is rejected with exit 2, but `ports -q -v --help` still prints the usage.
- `--port --json` is not treated as JSON mode.
- `ports --json` emits a `ports` array of port, name and device entries.
- Words after `--` are not taken as global flags.